Under the new full-physics mode, the keys for play controls do nothing. These are the arrows that move the tip on the cue ball, the E and A holds, the comma and period aim nudges, and V for the shot camera. Keyboard presses and releases need to reach those controls so players can strike the cue ball off-centre and change the camera during play.

Right now handleKeyDown and handleKeyUp pass each key through a fixed chain. Match handling comes first, then handleAssistKeyDown or handleAssistKeyUp, then a switch on the key for everything else. The play-controls module already owns tip placement, aim nudges and the shot camera, and the help text advertises its keys. Nothing in this dispatcher hands keys to it, so those keys either fall into the switch or are dropped. I'll include shell/play_controls.h and chain handleControlKeyDown and handleControlKeyUp right after the assist handlers with a short-circuit OR. A key the assists consume never reaches the controls, and a key the controls consume skips the switch. This is a simpler fit than adding new switch cases, because the module keeps its own held-key state.

Order matters where keys could overlap. A is in the help text both as the cue-raise hold and as the full-physics cue tilt. The switch cases aren't in front of me, so I still need to check that the controls handler only claims keys it owns, and only under physicsFull where that applies. Otherwise classic play would lose its existing bindings. Keys it doesn't claim must still reach the switch.

Tests should press and release each control key in both physics modes. In full mode, tip and camera state should change and the switch should not also act on the key. In classic mode, the old bindings should behave as before. Down and up must stay paired, so a held E or A never sticks.